The zlib reference in this fuzz harness is slow. Every input sets up a fresh decompressor and allocates an output buffer of up to `most` bytes, and for small inputs that setup costs more than the stream being tested. We want the reference to be cheap per input so fuzzing throughput goes up, with the bytes it returns unchanged.

Right now `Reference` builds a `std::vector<uint8_t>` of size `most`, calls `inflateInit`, inflates into that vector until `inflate` stops returning Z_OK or the output is full, trims the vector, and calls `inflateEnd`. Since `most` can be as large as `kMostOutput` (1 << 20), each call probably pays for a full zeroed buffer of up to a megabyte plus zlib's window allocation, however short the input is. My plan is to keep one static `z_stream` set up once with `inflateInit`, call `inflateReset` on it per call, and keep one static buffer of `kMostOutput` bytes. Only the produced prefix gets copied out into the returned vector. I considered a thread_local or passing state in, but the harness runs single-threaded, so plain statics are the simplest.

There are edge cases. If the one-time init failed, or `inflateReset` fails, or a caller asks for `most` larger than the buffer, the function should abort, because otherwise it would inflate with a stream that is not ready or write past the buffer. The copy has to use `most - z.avail_out` so the output length matches the old trimmed size exactly. A test should feed a truncated stream, then a valid one, and check that the second result is correct. That shows the reset clears earlier state.